The control-thread tests depend on fixed sleeps and long waits. Each run spends several hundred milliseconds sleeping so that events have "surely" settled, and the 129-receiver test opens 129 real sockets and waits up to five seconds. The tests are slow, and on a loaded machine they can still pass or fail for reasons of timing rather than correctness. I want these tests to prove the same behaviour (joins and leaves reported once, foreign or oversized datagrams ignored, the 129th receiver waiting for a free place) deterministically and quickly, with no arbitrary sleeps.

Today the `ControlThread` fixture binds a loopback socket with `ControlTiming{}.read_timeout` and runs `control_thread` in a background thread. Several tests send datagrams and then call `std::this_thread::sleep_for` for 300ms or 400ms before checking `sink_->events()` or `count()`. The sleep exists to let stray events arrive, so that the test can claim nothing extra happened. That is a guess about timing, not a guarantee. It also costs wall-clock time on every run.

The key observation is ordering. All datagrams from one `TestReceiver` come from one socket to one socket on loopback, and the control thread handles them one at a time. So if I send a final datagram whose effect I can wait for, seeing it reported means everything sent before it has already been handled. In `JoinsAndLeavesAreReportedOnce` the last `a.leave()` produces "(0 listening)". Once `wait_event` sees that, the event list is complete, and the sleep can go. I'll leave a comment explaining the ordering argument so nobody re-adds the sleep.

`ForeignAndOversizedDatagramsChangeNothing` works the same way. I can drop the intermediate sleep and the "count is 0" check, and send the exactly-`RECV_BUFFER_LEN` join right after the junk from the same receiver `r`. After waiting for "joined (1 listening)", I assert `count()` is 1 and there is exactly one event. That proves none of the foreign or oversized datagrams joined anyone. It is a stronger check than before, because it rules out extra events without relying on a sleep. The wait should become an `ASSERT_TRUE` so the follow-up checks don't run on a timeout.

The 129th-receiver test is the worst case. It opens `MAX_LISTENERS` real sockets, waits up to 5s, then sleeps 400ms, and finally relies on a 1ms negative `wait_event`, which proves little. Rather than tune timeouts, I'll drive `Control` directly. I'll build it with a `ListenerMap`, a `RecordingSink`, a default `ControlTiming`, and a fixed `t0`, then call `on_datagram` with synthetic addresses from `addr(...)`. That makes the test fully synchronous. I can check the exact last event text after the 128th join, that the map stays at `MAX_LISTENERS` after the extra join, and that no event mentions 10.0.0.9:9. After a leave from the first receiver, I check the "127 listening" text, and then that the extra receiver's retried join is accepted at 128. This probably needs `Control`'s constructor and `on_datagram` signature as I remember them, and a `count_events` helper on `RecordingSink`. I still need to look at whether those exist. The ports 1000 through 1127 fit `uint16_t` easily.

Since the fixture's thread no longer needs a realistic read timeout, I'll set the socket timeout to 20ms. The thread then notices `stop_` quickly and teardown doesn't stall waiting for `recv` to time out. This only affects how fast the thread exits, not what it reports.

What the tests should pin down: the exact ordered event list for joins and leaves, with no duplicates. After junk datagrams, the only effect is the one valid join. At the capacity limit, an extra join is refused without an event and is accepted after a place frees up. None of this depends on timing, only on in-order handling from one socket, or on direct synchronous calls.